The reeving sketches take too long to paint. The symbol lettering asks for a list of serif families, so the face the letters get depends on which of them is installed. The ten stacked pictures also all repaint their backgrounds even though only the front one is visible. The lettering should come out in one known face on every machine, and the sketches should paint no more than they need to.

At present symbolFont hands QFont::setFamilies a list of Times New Roman, Liberation Serif, DejaVu Serif and Noto Serif. Qt then matches through that list, and the face the italic symbols end up in depends on what the machine has installed. That makes the output unpredictable and also hard to check against the cut faces the suite ships. Naming only DejaVu Serif with setFamily pins one face. I still need to confirm that the bundled or cut fonts include DejaVu Serif with the glyphs these symbols use. A test that walks the sketches' texts and checks each character against that face would pin this down.

Each ReevingPicture covers its whole rectangle, and the ten of them sit stacked in one place, so only the front one is ever seen. Setting Qt::WA_OpaquePaintEvent in the constructor tells Qt not to clear or paint the background underneath. The cost is that paintEvent must really fill every pixel. If any arrangement leaves an area unpainted, stale content will show through, so I should check that every arrangement's paintEvent fills its whole rectangle.